When a text-mode or log file fails to be written, closing it can destroy the wrong file. A failed file is removed by its name. A failed log is cut back to its last whole line, or removed, after it is reopened by its name. But writing always makes a fresh file that takes the name, so by the time the close runs, the name may hold a newer file from another writer, and that file gets emptied or deleted. Two writers on one name should also never be allowed at once, whatever share mode the caller passes.

Today OpenSharedTextModeFile turns the share flag into a denyWriters choice. Only SH_DENYWR asks CreateFreshFile to hold off other writers, and OpenTextModeFile passes SH_DENYNO. Each open for writing creates a fresh file and gives it the name, so two writers on one path do not share a file. The second takes the name away from the first, and with it the lines the first believed it was writing. Letting a caller ask for that makes no sense, so I want every open for writing to deny other writers. OpenSharedTextModeFile keeps its signature for callers, ignores the share argument and forwards to OpenTextModeFile. CreateFreshFile then needs only to know whether the stream is write or read-write, and it gets an enum, NFreshAccess, in place of a pair of booleans.

The close paths have the same flaw. CloseWrittenFile calls std::remove(path) when the write failed. CloseLogFile reopens path with O_NOFOLLOW, checks that it is a regular file of this user, truncates it to LastLineEnd, and removes it when no whole line is left. None of these steps checks that the name still holds the file this stream wrote. Once the stream is closed, nothing holds the name, and a newer file may already sit there.

So the close has to learn the identity of the file it is closing, as device and inode, before the descriptor goes away. For a binary-mode stream, fstat on fileno gives it. A text-mode stream is a cookie stream over the underlying FILE and has no descriptor of its own. Only CloseUnderlying sees the real FILE. I considered passing the stat through the cookie, but the cookie is just the FILE pointer, and changing that touches the open path too. A thread_local pointer is simpler: CloseKnowingFile sets it to its own stat only when fileno gives no descriptor, CloseUnderlying fills it before fclose, and the pointer is cleared afterwards. When the identity cannot be learned, the stat stays all zeros. A real entry will then not match it, so nothing is removed, which is the cautious outcome.

RemoveIfStillNamed does an lstat and removes only on a match with IsSameFile. IsSameFile now lives in FolderEntries.h along with NameHolds and RandomName, which the fresh-file and saver code share, so those files drop their own copies. In CloseLogFile, the reopened file must also match the closed one before LastLineEnd runs. If it does not, end stays -1, the result is CutShort and the newer file is left untouched. The comment on that branch needs to say so. The final removal goes through RemoveIfStillNamed against the reopened file's stat, which also covers a swap between ::close and the remove. Opening by name is still needed, because ftruncate has to act on the name's current holder and the closed stream's descriptor is gone by then.

Edge cases I need to handle. A failed fclose still counts as not written. CloseKnowingFile resets the stat first, so a stale value never leaks in. The thread_local is cleared even when fclose fails, since its result is only checked after the reset. Of the reopens that fail, only one that fails with ENOENT returns Removed. A reopen that fails any other way still returns CutShort, as before.

Tests should pin these down. After a failed write, a file that another writer placed under the name before the close survives both CloseWrittenFile and CloseLogFile, in text and binary modes. A failed log that is still the one under the name is still truncated or removed as before. A second open for writing on a held path fails even when SH_DENYNO is passed.